The import and export pages in the window each keep their own idea of which file formats exist. The import page hard-codes its format names, its placeholder text (".kvtml, .csv, .txt") and the file dialog's suffixes. The export page keeps a separate table of names and filters. The window's names differ from the tool's own: the export page says "Anki", and the dialog filter and the placeholder do not agree with each other. Adding or renaming a format means touching several places, and they drift apart. The pages should name formats, suffixes and filters exactly as the tool's format table does, so the window and the tool agree.

Today the import page has its own formatName switch over a window-side FileFormat enum, giving "KVTML (KWordQuiz, Parley)", "Anki-text" and "CSV (kalkylblad)". The format combo box is filled from a fixed list of those three and stores the enum as an int. The encoding box stores a TextEncoding enum as an int. The placeholder text and the open-file filter spell out suffixes by hand. The export page has a separate kFormats table with its own names and filters. So one fact, which formats exist and what they are called, lives in at least three places.

The cure is to let the tool's format table answer every one of these questions. On the import page I fill the format box by walking tool::formats() and taking only entries with read set. Each item stores info.name as its data, and choice() turns that back with tool::formatNamed. A name survives reordering of the table better than a cast int would. The suffix list for both the placeholder and the dialog filter comes from one helper, readSuffixes, which takes a pattern such as ".%1" or "*.%1". The two places then cannot disagree. The helper skips formats that cannot be read and null suffix entries, since a suffixes array may be padded. shownName just wraps formatInfo(format).shownTitle() for the detected-format text and the "som filen säger (…)" item.

The KVTML special case in preview() also goes through the table. Encoding, separator and header are enabled when the detected format's info says it is text. When nothing is detected, they stay enabled as before. I considered keeping a window enum and mapping it, but that is the duplication I am removing.

Encoding becomes a plain string. The box lists "UTF-8" and "Windows-1252" with the name as data, and ImportChoice.encoding carries a QString. The tests already compare detected->encoding as a string, so this fits. The operations layer has to accept the string and the tool::Format, which I still need to check there.

Alongside this, the pages share more than formats. Each page repeats operations_, asker_, busy_ and setBusy, and the import page ends an import or undo with fillLists, preview and emit changed, as the check page ends a mend or undo with reload and emit changed. I move that into a Page base. The import page calls busy() and folderChanged(), and the check page and export page take the same base. Whatever folderChanged does for each page must still refresh the lists and preview here, so the base probably calls a virtual reload that the import page implements. I should confirm that nothing is lost compared with the old three calls.

The detection test switches to tool::Format and string encodings. A new test should load the tool's Swedish translation and check the following. The import page's format box lists exactly the readable formats by their shownTitle. Its dialog filter names their suffixes. The export page offers each export choice with the table's title and filter. The translator has to be removed afterwards so that later tests still see the untranslated words.